The JSON writer is being reworked: object keys that are fixed string literals are to be checked when the program is compiled and written without escaping, keys known only at run time need a separate escaped path, and case lists are to stream straight from query rows into the reply. Long replies need a test proving the writer's output still matches nlohmann's dump byte for byte while its buffer grows many times.

The existing tests cover escaping inside long plain runs and random strings round-tripping through nlohmann, but nothing builds one large reply where the output buffer is reallocated repeatedly. With keys now going two ways, literal keys through `key(JsonKey)` with no escaping and run-time keys through `key_text`, I want one test that exercises both together, along with whole-string copies, across thousands of rows. If a growth step drops or misplaces what was already written, only a long reply would probably expose it.

I'll build an array of 3000 objects, each with a 36-character id, a random text field, an integer row and a runtime key whose value is a nested array holding the text and a null. The random text is drawn from pieces that need escaping (quote, backslash, newline, \x01), multibyte UTF-8 including a four-byte emoji, a lone \xff and a truncated \xe4\xb8, so U+FFFD replacement is covered in both keys and values. Runtime keys can also come out empty. The same structure goes into an nlohmann::ordered_json, so key order matches insertion, and I compare against dump with the replace error handler and ensure_ascii false. I seed the mt19937 with a fixed value so any failure is reproducible.